The output-error tests always run the CLI with standard output closed or pointed at a full device. On some builds or hosts one of those setups can't be arranged, for example under a cross build's emulator or where no full device exists. There the tests fail for reasons unrelated to the tool. Each test should be skipped cleanly when the stdout setup it needs isn't available, and run as before everywhere else.

Each test in this file runs the CLI through run_cli with a particular StdoutTarget. FailedWritesOfStandardOutputAreFatal goes through a table that mixes kClosed and kDevFull cases and expects status 101 plus a specific message. SilentRunsDoNotNeedStandardOutput and ClosedStdoutIsNotTakenOverByTheErrorPatternFile both use kClosed. None of them checks first whether that target can be set up here. Where it can't, they report a tool failure that isn't real. The cross build's emulator launch, which the suite tests also go through via cli_command, is probably one such place, and a system without a full device is another. I still need to check exactly when the support code cannot honour each target.

I'll put a skip guard, named after the target it needs, at the top of each test, so a skip says plainly which setup was missing. Filtering the case table inside the loop would also work, but then a whole test could pass after asserting nothing. The table test needs both kClosed and kDevFull, so I skip it entirely if either is unavailable instead of running half of it. The macro has to live in the shared test support next to run_program, because other files may need it too. It should skip through gtest so the skip appears in the results and doesn't count as a pass. On normal hosts the assertions stay exactly as they are: status 101 and the error text.